When a boolean cell in a packet row holds something other than a boolean, the refusal message reads "esperado true ou false", which mixes JSON literals into otherwise Portuguese wording. It should say "esperado lógico", matching how other type mismatches name the expected type in Portuguese ("esperado número inteiro").

Today, a value of 1 in column B is refused with "campo 'B': esperado true ou false". The neighbouring cases in the PacketRefusal test show the convention for other types: "campo 'I': esperado número inteiro", which names the type in Portuguese. The boolean message breaks that pattern by listing the JSON spellings instead. The fix belongs where the boolean type-mismatch message is built, probably in the cell validator next to the integer one. I will change only the wording of the expected type there and keep the "campo 'X':" prefix shared with the other messages.

In the test, I update the expectation for the secondRow case [null,1,null,1,1] to "campo 'B': esperado lógico". The integer, date and range cases around it stay as they are. I also need to search other tests, and any user-facing documentation, for the old "true ou false" phrase. Those probably need the same update, because any exact matches on that text would otherwise break.